The BSIM3 load routine and the BSIM1/2 load routine carry large, nearly identical pieces of the same work. They compute terminal capacitances, with the mapping back to the device's own drain and source in reversed mode. They also handle charge-state bookkeeping, predictor and initial-condition voltages, right-hand-side and matrix stamping, reported terminal currents and series-resistance noise. A fix made in one family can silently miss the other. I want that shared work to live in one place that both families use, with simulation results, reported quantities and noise left exactly as they are today.

Today the BSIM3 loader defines its own small state helpers. `State` indexes a state vector. `StatesHold` checks that `slot + 28` fits in both `chargeStates` and `currentStates`. `FillPast` copies a state into the three entries after it. The BSIM1/2 loader defines the same three helpers word for word. `Linearise` in both files spells out the twelve terminal capacitances twice, once for normal mode and once for reversed mode. The BSIM3 copy takes its overlaps from `p.cgdoBias`, `p.cgsoBias` and `p.cgbo`; the BSIM1/2 copy takes them from `v.cgdov`, `v.cgsov` and `v.cgbov`. Apart from that, the formulas match. The rest of `LoadOne` repeats the same pattern for several steps: the predictor, node voltages, initial-condition guesses, overlap charges, the `cdreq` channel current, the four right-hand-side updates, the stamp loop with its series-only skipping, the report block and the four series-resistance noise sources.

Each duplicated block is a chance for the two loaders to drift apart. The reversed-mode mapping and the stamp skipping are the likeliest places for that, since a sign or an index slip there would only show up for swapped or series-free devices.

I will put these pieces into one shared header that both loaders include. The capacitance mapping will take the raw intrinsic capacitances plus `normal`, `capbd`, `capbs` and the three overlaps as arguments, so each family keeps its own choice of overlap source. A shared helper that read overlaps from one fixed field would be wrong for one of the two families, so the overlaps have to be explicit. The family-specific parts stay in each loader: the `vth0 + 0.1` initial guess, the nqs `qdef` handling, `ceqqg`/`ceqqb`/`ceqqd`, and the extra-internal RHS entry. The shared code only has to report whether the initial-condition voltages call for a guess.

There are edge cases to handle. The predictor used to write `v.vbs0`, `v.vgs0`, `v.vds0` and `v.vbd0` as a side effect; the shared predictor must keep doing that, and I need to confirm it does. The stamp helper must accept a null skip table for devices that have series resistances, and it must honour `count` being 32 without nqs and `kElements` with it. I will pass spans cut to that length. The reversed-mode overlap charge for `qdrn` must keep its exact formula. Once `Linearise` sets every row, the `Linearised` arrays no longer need value-initialisation. I will note that in a comment, because any row left unset would now hold garbage.

The report step becomes one call that carries whether charge currents are available, whether states are held, the slot, type, `grds`, the intrinsic capacitances, `cgbo`, `qbd` and `qbs`. The derived `cgs`, `cgd` and `cgb` values must come out as before. The BSIM1/2 loader needs the same rewiring, and both loaders must agree on the state-block size the shared check assumes.

Tests should compare both families before and after on the same inputs. They should cover operating point, transient including the first time point, AC and noise. Devices should include NMOS and PMOS, devices driven into reversed mode, devices with and without series resistances, and for BSIM3 `nqsmod` set to 1. The node voltages, the reported terminal currents and capacitances, and the noise output should all match the current results exactly.